Small previews of the style pictures currently have to come from a full-size decode, even when only a tiny image is needed. Decoding a large JPEG completely just to shrink it wastes time and memory, and it gets worse now that pictures are no longer all decoded at start-up. The JPEG decoder should be able to produce a reduced picture that is only as large as needed to reach a requested minimum side. Files that cannot be read should be rejected just as the full decoder rejects them, with a message that names the file.

Right now the JPEG module offers decodeJpegFile, which always decodes at full size. Its tests already cover good files, broken ones and the message that names the path. I am adding a second entry point, decodeJpegThumbnail, which takes a path, a minimum side and an output picture. The decoder library can scale by n/8 during decoding, so it never builds the full-size image. That is much cheaper than decoding at full size and then shrinking the result.

The rule I want is this: pick the smallest n from 1 to 8 for which both scaled sides, rounded up, are at least the minimum. If no n below 8 gets there, the picture is decoded at full size. I am not offering only the halvings 1/8, 2/8, 4/8 and 8/8, because many slot pictures would land far above the requested size for no reason. The 100 × 100 case pins this down. 5/8 gives 63, which is short of 66, so the answer must be 6/8, giving 75. A halvings-only version would answer 8/8 and fail that case.

Each case checks a particular edge. At 800 × 600, 1/8 already gives 100 × 75. At 640 × 400, 1/8 gives 80 × 50, so the short side must decide, and 2/8 gives 160 × 100. A 50 × 40 picture can never reach 66 and should come back at its full size rather than fail. Rounding up matters for odd sizes: 17 × 3 at 1/8 must give 3 × 1, never zero rows. A minimum of zero means the smallest scale. For each case the test also checks that every pixel stays within 4 of the solid colour, so scaling must not shift colours.

CMYK needs care. The conversion goes through a row buffer, and if that buffer is sized from the declared image width instead of the scaled output width, the rows it produces will be wrong. The 64 × 32 CMYK picture with a minimum of 8 must come out as 16 × 8 in the expected RGB colour.

Failures must behave exactly like the full decoder's. A garbage header, a file cut off at 100 bytes, and a header declaring 20000 × 20000 must all fail. The message must contain the quoted path, and the output picture must keep its previous size, so nothing is written until decoding has succeeded. The oversized case is the subtle one. At 1/8 the output would be far smaller, but the size check must still refuse it based on the declared dimensions, so the thumbnail path accepts exactly the same files as the full path. A missing file must fail too.

The tests reuse the helpers this file already has: solidJpeg, cmykJpeg, withDeclaredSize and allPixelsNear, plus the temp-dir and writeBytes helpers. One path is overwritten for every case. The implementation probably shares its header reading, size check and error wording with decodeJpegFile, with only the scaling setup and the buffer sizing differing. Whoever ends up calling the thumbnail decoder still needs a look once this is in.